Every piece of shell state sits in one shared screen-state struct: the pointer position and pressed button, the game mode and score, the player name and high-score page, the help page, the full-screen flag, and the frame clocks. Because almost every part includes that one header, touching any single variable rebuilds nearly everything. The struct also no longer says who owns what. I want each group of variables kept by the screen or part that owns it. The shell struct should hold only the screen word and the words to go back to. The form's behaviour must stay exactly as it is.

Today the form's input and command handlers read and write everything through the global `Shell`. `FormMouseMove` scales the window coordinates to 800 by 600 and stores them as `Shell.PointerX` and `Shell.PointerY`. The mouse handlers keep `Shell.PressedButton`. The new-game commands set `Shell.ChosenMode` and test `Shell.GameTouched`. The table arrows cycle `Shell.HighScorePage` and flip `Shell.StatisticsShown`. Help paging moves `Shell.HelpPage`. The full-screen toggle flips `Shell.FullScreen`, and name entry edits `Shell.PlayerName`. The shell header carries all of this, plus the mode constants and the `<string>` include for the name, so nearly every source file depends on it.

I am splitting the struct by owner, one header each: game state, pointer, options, tables, help and frame clocks. `TShellState` keeps only `Word`, `ReturnState` and `BackState`, and I update its header comment to say where the other variables went. One alternative is nested sub-structs inside `TShellState`. That keeps the single header, so it fails the rebuild goal. Another is passing state objects into the form. That changes far more than a rename and puts the behaviour at risk. Separate globals with short member names keep each call site one-for-one: `Pointer.X`, `GameState.CurrentMode`, `Tables.PlayerName`, `Help.Page`, `Options.FullScreen`, `Clocks.AnimClock`.

In this file I add the includes for the new headers and sort the existing ones alphabetically while I am there. Then I replace each access with the same logic and nothing else. The edge cases are the ones the code already handles, and they must survive unchanged. The coordinate scaling still uses integer products, floating division and `nearbyint`. The full-screen hit box is still x between 411 and 433 and y between 362 and 383, exclusive. The table arrows still wrap between 0 and 2 and flip statistics at the ends. `CmdPreviousPage` still stops at 0, and `CmdNextPage` stops at `LastHelpPage` or 4. `StorePlayerName` still takes the mode modulo `kHighScoreModes` and the row modulo `kHighScoreRows`. Clearing a table still resets `MarkedRow` to 255 only when the marked mode matches the page. A few lines get shorter and can be rejoined onto one line, such as the field-click bounds test.

Beyond this file, the frame timer moves the caret and logo clocks to `Clocks`. It also moves the marked-row reset to `Tables` and draws the cursor from `Pointer`. The option drawing, the game field, the buttons, the sound bank and the keys probably touch some of these variables too, and each needs the right header. The mode constants leave the shell header. Anything that used `modeKids` and its siblings through that header needs a look to make sure it now gets them from the game-state header.

Tests need the most care. The old comment says a test resets everything with `Shell = TShellState{}`. After the split, that assignment no longer resets the mode, score, pointer, tables, help page, options or clocks. Test fixtures probably need to reset every new global as well, or state will leak between tests. The form tests must switch their expectations over: `GameState.CurrentMode`, `GameState.Score`, `GameState.GameTouched`, `Options.MusicVolume`, `Help.Page` and `Tables.HighScorePage`.

The tests should pin down that behaviour is unchanged. A first start gives a Normal game with the expected free cells, and music at 50. Help paging stays at 0 going back and stops at 4 going forward. The high-score arrows wrap from Professional to Kids and back. New Game asks only after the first move, and No keeps the current mode. Name entry, clearing a table and the full-screen message's No, which flips the flag back, are also worth a check.